The library's classes (TDBNavigator, NavigatorButton, TDBCheckBox, TForm1 and the rest) all live in the global namespace. That risks name clashes for applications that embed the library. Everything should move into the library's own checkgrid namespace. Screen readers and other assistive technology must still see the navigator, its buttons, the check box and the form exactly as they do today.

This file defines the accessibility factory for the navigator. Inside an anonymous namespace it declares NavigatorButtonAccessible and NavigatorBarAccessible, plus navigatorFactory, which matches the class name it receives against the literals "NavigatorButton" and "TDBNavigator" before doing a qobject_cast. installNavigatorAccessibility registers that factory exactly once through std::call_once. I am wrapping the whole file in namespace checkgrid, so the anonymous namespace ends up nested inside it.

The trap is the string match. The class name Qt passes to the factory probably comes from the meta-object, and moc records the fully qualified name. Once the classes are namespaced, the old literals would never match, and accessibility would quietly fall back to generic widgets. So the literals must become "checkgrid::NavigatorButton" and "checkgrid::TDBNavigator". I could match via qobject_cast alone, but keeping the name check follows the existing pattern. The check box factory ("checkgrid::TDBCheckBox") and the form's window factory ("checkgrid::TForm1") need the same fix. Callers of installNavigatorAccessibility now need the qualified name, which still needs a look.

A test should confirm that QAccessible::queryAccessibleInterface on a navigator button returns the custom interface rather than the generic one.